While the server is away, only failures from the in-shift openers start the retry pause. A read that fails in another way and reports through the server-away notice does not start it, so the server is asked again at once, repeatedly. Every reported failure should start the retry pause.

Today `lastServerFailure` is started only in `openOrEnd`, and only when the server failed and the caller asked for `ServerAway::GoesOn`. Just after that, `openOrEnd` calls `tellServerAway`. The header says the in-shift openers leave the server alone for `kServerRetryPause` after a failure. But any other path that calls `tellServerAway` directly reports the failure without starting the timer. That path is probably a read that gets past the opener and then fails. After such a failure the next read of a route change goes back to the server straight away. The cleanest fix is to start the timer inside `tellServerAway` itself, before the `serverAwayTold` early return, so repeat failures also restart the pause. I don't want to add `start()` at each call site, because any new caller could forget it.

The `openOrEnd` path behaves the same as before, since it still reaches `tellServerAway`. The comment on `lastServerFailure` should speak of a read failing rather than an opener, and the header comment should say that each failure reported through `tellServerAway` starts the pause. A test should pin down three things. First, a direct `tellServerAway` call followed by an in-shift open within the pause must not touch the server. Second, a second failure while already told must restart the pause. Third, `serverReached` must still clear the told state.